Each game window does its own slow start-up work while the splash screen is up. The anagram window starts its own thread to read the font list and decodes its own paper picture. Background pictures, icons and fonts should be prepared the same shared way for every game. That removes per-window threading and duplicated loading code.

The anagram header now holds a std::future<void> m_fontList and an optional BackgroundPicture m_paper. The constructor launches std::async to probe the Harrington family and emplaces the paper picture. setDisplayFonts waits on the future, and buildControls applies m_paper. Hangman, Word Search and Wordweave each build a local BackgroundPicture in their constructors, and each game loads its icon with a plain QIcon. That is four separate ad hoc schemes. My plan is to have each window state the fonts it needs through a static fontsAtStart(). The shared start-up code can then prepare those fonts while the splash shows, probably off the GUI thread, without the window owning a future. Pictures go through tarrow::setBackgroundPicture, pictureIcon and picturePixmap.

For this header, I drop the future include and both members and declare fontsAtStart. The Harrington size in the list has to match the displayFont calls. I still need to check who calls fontsAtStart. A test should confirm that each window's background picture and fallback colour appear unchanged. It should also confirm that setDisplayFonts no longer blocks on anything.